The cloud services (file uploads, document store, cloud function calls, auth sign-in) reach their dependencies through process-wide singletons. Tests therefore cannot give them a fake or separate auth session or backend configuration, and the hidden coupling makes startup order and ownership unclear. Each service should receive the auth and backend it works with from whoever creates it.

Today FileStorage::instance() hands out a function-static object. uploadBytes asks CloudAuth::instance() for the current user and for the id token, and reads the storage bucket from CloudBackend::instance().options(). When that is empty it falls back to Deployment::get(). DocumentStore, CloudFunctionsClient::call and AuthService do the same. I'm replacing the singleton access with constructor injection. FileStorage takes a CloudAuth& and a const CloudBackend& and stores them as reference members. It only reads options(), so the backend can be const. DocumentStore calls markDocumentStoreUsed(), so its backend stays non-const. A setter or a global override hook would keep the hidden state, so I'm not using either. The Deployment fallback stays as it is, because it is per-build configuration and not per-session state.

Every caller of FileStorage::instance() now needs an instance built from the app's auth and backend. It probably belongs wherever DocumentStore and AuthService are now created. The owner has to outlive the service, because the service holds references. DocumentStore::getDocument and mergeSet lose their static form, so their callers need an instance too. A test should build FileStorage with a fake auth that has no user and check that it throws "no signed-in user". It should also check that an empty bucket falls back to the deployment value.